On iOS, when the platform's own screens over the game change or animate in a frame where the game draws nothing, the only way to show the change today is to present the single colour renderbuffer again. Its contents after a present cannot be relied on, so the screen can show garbage or a blank frame instead of the game's last picture. The on-screen context should be able to show the most recently presented game picture again, with the screens over it, without needing a new frame from the game. This must also work right after a resize, before the game has presented anything.

The main iOS context's default framebuffer has one colour renderbuffer. Its storage comes from the view's layer, and a packed depth-stencil renderbuffer sits beside it. swapBuffers discards depth, binds that one renderbuffer and asks the EAGL context to present it. The player's update calls drawUIOverlay and then swapBuffers whenever the game produced a frame or the screens changed. In the second case the game drew nothing, so the overlay lands on a buffer that has just been presented. I don't think the contents of a presented renderbuffer can be trusted afterwards, so a frame driven only by the screens has nothing to sit on.

The player is moving to a model where the layer carries the overlay and the screens go over every picture presented into it. So the context only has to present a picture it still holds. I'm giving it two colour renderbuffers in colourRenderbuffers_, with back_ picking the one attached and drawn into, the way a window system's buffers work. swapBuffers presents the back one, flips back_, attaches the other as GL_COLOR_ATTACHMENT0 and leaves it bound as the current renderbuffer. The one just presented becomes the front and is left alone. presentLastFrame presents the front again and swaps nothing, so the game's next frame still goes into the back buffer. I considered copying each frame into a texture and redrawing it, but that costs a full-screen copy every frame, while keeping the presented buffer aside costs only the second renderbuffer's memory.

Swapping the attachment has to leave GL state as the rest of the runtime expects, because bindings go through GLCalls and the state cache. attachColour therefore reads the cached framebuffer binding. If it isn't the default framebuffer, it binds the default, attaches the renderbuffer, and binds back whatever was there. A present of the screens alone can happen before any swap, or right after a layout has given both buffers new storage. In both cases the front buffer holds no picture, so after layout I clear it to transparent black. That clear has to ignore the scissor test and any colour mask, so it turns scissor off, forces the mask on, clears, and then restores the cached clear colour, mask and scissor state. The back buffer is not cleared because the game draws into it next.

In layoutRenderbuffers, both names are generated on first use, and a failure of either is logged. Storage from the drawable is taken for the front first and the back second. That way the back renderbuffer is still bound when the width and height are queried and afterwards. The completeness check still runs before the front is cleared. swapBuffers returns early after presenting if either name is zero, so a failed allocation doesn't flip into a missing buffer. present also refuses a zero renderbuffer and logs a debug message. The destructor now deletes both colour renderbuffers along with the depth-stencil one, making the context current for that as before.

Beyond this file, the header needs the array, back_, the front accessor, presentLastFrame and the private helpers. colourRenderbuffer() now means the currently attached one. The player should call presentLastFrame when only the screens changed. Anything that relied on colourRenderbuffer() staying constant across frames still needs a look.

A test should check that a layout leaves the front buffer transparent black and the back buffer attached and bound. It should check that swapBuffers alternates the attached buffer and that frontRenderbuffer() then names the one just presented. It should check that presentLastFrame changes neither back_ nor the attachment. Finally, after attachColour with a bound offscreen framebuffer, scissor on and a custom clear colour and mask, all of those should come back unchanged.